The video files written by the recorder have a video track that ends too early. The format duration comes out right. But the stream's own duration, which comes from the sample table, falls short of the session end, and players and editors that trust it cut the end off. The frames should be decoded in the same order they are shown, and the last picture should be held until the recording's end. The track should then last as long as the file, and the frame-spacing tests should check this.

The FrameSpacing test reads each packet's pts_time and flags through ffprobe. It checks that frames are at least half a frame apart and that key frames fall within kKeyInterval of each other. It also checks that the format duration is within one frame of c.end and that decoding gives no errors. None of that looks at decode times or at the stream's duration. So a file whose decode timestamps trail its presentation timestamps passes, even though its sample table ends before the track should. That probably happens from encoder reordering or from how the last frame's duration is set. I still need to look at the writer side to fix the cause.

The test should pin both facts directly rather than infer them. I add dts_time to the probed entries and carry a dts in Packet next to pts. For every frame I expect dts to equal pts, which states that frames are decoded in the order they are shown. I also compare probe(path)["streams"][0]["duration"] with c.end, using a tolerance of 2 * kTick. That is much tighter than the one-frame tolerance on the format duration, because the last picture should be held exactly to the end, not merely to the nearest frame. The packets are still sorted by pts, and the equality check makes that order the decode order too.

There are edge cases. dts_time must be present on every packet, or number() will fail on it. Stream index 0 is assumed to be the video stream, which holds for these single-track files. The writer itself probably needs changes too: reordering off in the encoder settings, and a final sample duration that reaches the session end.